When a direct (non-tunnel) session drains and closes, nobody can tell which of its lines actually went out. Only the HTTP tunnel reports which lines never left and which may not have arrived. A direct connection should give the same report, so that lines the system never took are handed back instead of being silently lost.

Today AsyncSocket knows only what is still unacknowledged. When onBytesWritten finishes a chunk, it sets mChunkInFlight to zero and passes the bytes on, and no running count of bytes the system has taken is kept. emptyQueues then clears mChunkInFlight, so once the connection closes nothing is left from which the session could work out, by byte offset, which lines got out. I will keep mBytesTaken, the sum of the finished chunks. bytesTakenBySystem() adds to it whatever part of the chunk in flight has already left the QTcpSocket buffer (mChunkInFlight minus bytesToWrite, floored at zero). When emptyQueues runs, it folds that live value into mBytesTaken before zeroing the chunk, so the count outlives the connection. attach resets it to zero when a new socket arrives.

On the session side, each kept line records its end offset. endDrain sorts the kept lines for a non-tunnel session. A line that ends at or before the taken count is forgotten. A line the system holds only part of is reported as possibly not arrived. A line the system holds none of is reported as never sent. Tests should pin down the exact boundaries: a line that ends exactly at the taken count is forgotten, one that straddles it is uncertain, and the count holds its value after disconnect.